When a byte budget is set and even the lowest quality produces an output over it, the error only says the budget cannot be reached and gives the smallest size. The user is not told when the kept camera data (EXIF, XMP) is what pushes the output over. Leaving that data out is often the one change that would fit the budget. The error should say so in that case and give how many of the bytes are camera data. Other over-budget cases should read as they do now.

Today `WritePicture` asks `ChooseQuality` for a quality. When the result is `Failure::OverBudget`, it returns `kWriteFailed` with the smallest size found and `options.maxBytes` as the budget. Nothing there looks at `facts.exif` or `facts.xmp`, so the message cannot point at the metadata. The failure enum and `FailureReason` are gaining an `OverBudgetWithMetadata` kind and a `metadataBytes` field, and `Describe` is gaining wording for them. This file has to decide when that reason applies.

I'll estimate the metadata cost from the facts rather than encode the picture a second time without metadata. Each non-empty block goes in its own segment, so it costs its size plus 4 bytes for the marker and length. The estimate avoids another codec pass. If the real segment framing differs, for example an EXIF identifier counted inside the block, the count is off by a few bytes, and that still needs a check. I blame the metadata only when three things hold: there is some metadata, the metadata is no larger than `choice.smallest`, and removing it would bring the output within the budget. The second check keeps the unsigned subtraction from wrapping. When metadata is not to blame, the reason stays plain `OverBudget` with `metadataBytes` left at 0.

I'll move this into a small `OverBudget` helper so the call site in `WritePicture` stays a single line. Tests should cover several cases. No metadata gives plain `OverBudget`. Metadata whose removal fits the budget gives `OverBudgetWithMetadata` with the right byte count, including the case where the result lands exactly on the budget. Metadata that is too small to matter keeps the old reason.